The Python binding source no longer matches the project's formatting style. Several lines run past the column limit the rest of the C++ follows, and one statement is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites many lines at once, so any unrelated edit comes with a large block of whitespace churn that is hard to review. The file should be brought into line with the same style as the surrounding C++ sources. Behaviour, bound names and error messages must stay exactly as they are.

The binding file registers the Gaussian process model, the kernel classes and the MaternSmoothness enum. Functionally it is fine. Its layout, though, was written to a wider line width than the formatter now enforces. Examples of lines that run over include the `py::init` signature of `GaussianProcess`, the `log_marginal_likelihood` overload cast, the `keep_alive_impl` calls in `def_kernel_field` and in the `hp_opt_meta` setter, and the `PyType_IsSubtype` test in `check_enum_receivers`. The opposite also happens: the `override_noise_stdv` readwrite on `MaternExtendedHyperparams` is broken across two lines when it fits on one. The sibling sources for the model, the init guard and the distribution arithmetic are being reformatted to the same rules. Those rules cover wrapped parameter lists, one initialiser per line in constructor init lists, short function bodies expanded onto their own lines, and no doubled blank lines. This file needs to match them, or the formatter will keep touching it.

The cause is simply that the code was not run through the formatter after the style settled. I could hand-tune only the lines that look worst, or argue for a wider limit so that this file stays as it is. Hand-tuning would leave the file out of step with the formatter, so the churn would come back on the next edit. A wider limit would conflict with the other sources, which are being wrapped to the narrower width. So I let the formatter decide every break and accept its output as it comes, including the deeper indentation of the `def_property` call in `def_kernel_field`, where the first argument stays on the opening line.

The main risk in a pure reflow is changing meaning by accident, and a few spots need a careful look. In `def_kernel_field` and the `hp_opt_meta` setter, the `if (k != nullptr)` and `if (record.kernel_ != nullptr)` guards have no braces. After wrapping, the `keep_alive_impl` call must remain the single statement controlled by each guard. The assignment `self.value.*field = k;` must stay outside the guard. In `check_enum_receivers`, the type error message is built from concatenated string pieces. The split must fall between operands of `+` and never inside a literal, so the text " is read from its class, not from an object of type '" reads exactly as before. The compound condition combining `PyType_Check` and `PyType_IsSubtype` must keep its `||` and its negations unchanged.

The same care applies elsewhere. The `for` over `__repr__` and `__str__` stays a braceless loop but moves its body to the next line, and it must still apply to both names. The `PyObject_RichCompareBool` call in `bind_matern_smoothness` only moves its arguments and keeps the result check that follows. Argument order is the one thing that must survive every wrap. That covers the `py::arg` lists, the `py::keep_alive<1, 5>()` policy and the `progress_output = true` default of `optimize`, because pybind11 binds them by position.

Nothing else in the bindings needs to change. No names, signatures or return value policies move. The model, header and helper files are reflowed to the same style at the same time, so the whole tree passes the formatter together. Whether the formatter's configuration file itself needs an update to pin the limit and these rules still needs a look.

For verification, the existing Python test suite should pass unchanged. That confirms the keep-alive behaviour of the `kernel` and `hp_opt_meta` setters, the enum class-only property errors and the smoothness comparisons all behave as before. A formatter check in dry-run mode over the file should report no differences. I would also compare the compiled module's exposed attributes, to be sure no binding was dropped or reordered.